Editing a notification item and editing an account item each carry their own copy of the same save-and-rename logic: write under the new file name, roll back on failure, drop the old file on success. Both copies should use one shared implementation so their rollback behaviour cannot drift apart.

EditNotificationItem and EditAccountItem both do the same thing. Each remembers the old FileName, builds a new one from GUID and ItemName, and points the record at the new name. Then it calls the type-specific save. If the save throws, it restores the old name, removes the partially written new file when the two names differ, and rethrows. If the save succeeds, it removes the old file, as long as the old name was non-empty and differs from the new one. The notification copy even refers back to the account copy in its comment. I'll pull this into one SaveItemUnderNewName helper. It takes the FileName field by reference, the new name, and a callable that does the actual save. A callable suits this because the only real difference between the two is which save function runs.

The helper must keep the existing edge cases. When the name is unchanged, nothing gets deleted on either path. An empty old name must not trigger a remove. The exception must be rethrown after FileName is restored. Tests should pin down four things: after a rename, the new file exists and the old one is gone; after a failed save, FileName is back to the old value, the old file is intact, and no new file remains; an unchanged name keeps its file on both paths; and an empty old name is handled without a remove. Where the helper is declared, and whether other item types repeat the same pattern, still needs a look.